Record ids in the service database are reused. Once a user, session or picture is deleted, a later row can take the same id, so anything that still names the old id comes to name a different record. Older files also let two entries name the same stored picture, so changing or deleting it through one entry affects the other. Migrating an old file should leave every id unchanged, give each entry its own picture, and time its stamps from the service's clock so tests can fix that time. The database file should be readable by its owner only.

Today users and pictures use plain INTEGER PRIMARY KEY, and sessions have no id column at all; rows go by rowid. SQLite hands out max(rowid)+1, so deleting the newest row frees its id for the next insert. Picture authorization values are about to carry a session id and a picture id. For a value to keep naming one record, those ids must never come back, which means AUTOINCREMENT. SQLite cannot add that to an existing table, so version 6 rebuilds users, sessions and pictures. Each one becomes a new table filled with the same ids, and the old table is dropped and the new one renamed. Sessions take their current rowid as their new id.

The rebuild is why foreign_keys must stay off until migrate() is done. With the pragma on, DROP TABLE users does an implicit delete, and the ON DELETE CASCADE on sessions, pictures and sub-users would empty them. So I drop the pragma from the opening script and run it after migrate(). The comment at that spot says why.

Entries can share pictures because migratePictureHolders() gives a picture to the first entry that names it, and later entries naming the same xfile just point at it. Once pictures are decided per holder, that sharing becomes wrong. migrateTwinPictures() reads journal entries first, then ysyf, each by id, matching the holder order. It looks at each item's picname within the entry's own account. A fresh picture is given to the entry. One held by another entry is copied to a new path, account/randomHex, under pics in the data folder. The copy gets its own row, holder, book and written time, and the list is rewritten with the new name. A picture named twice in one list gets a single copy, kept in a per-entry map. If the stored file is missing, only the row is made. JSON that won't parse, and items without a text picname, are skipped. If the migration fails, the transaction rolls back but files already on disk would stay behind. So the copies are collected, and a catch removes them and rethrows.

The times matter for tests. Version 4 set last_used = created, so a long-dormant session counted as idle and ended soon after upgrade. Version 5 stamped written with SQLite's own 'now', which ignores the service clock. Both become one `now` taken once from nowSeconds(), which now reads vemo::clock(), and the copies use it too. nowSeconds() moves out of the pictures code into the shared helpers, so the database code calls that one.

Opening the database also creates the file through createPrivateFile() before sqlite3_open_v2, so the -wal and -shm files inherit the owner-only mode. The path is kept in m_path so the migration can find the data folder. database.h needs the new member and method, and database.cpp the includes for datafiles, request and secrets, plus filesystem and map.

Tests should cover several cases. Sessions migrated under a fixed clock carry exactly that time as last_used. Pictures keep their earlier holders, and each further entry naming a held picture gets its own row, file and rewritten list. Migrated ids are unchanged. A deleted top id is not reused afterwards. Rows referencing users survive the rebuild. The database file is not group- or world-readable.